export_icon checks its arguments on its own. When it does not get exactly one operand, it prints a fixed "usage: export_icon FOLDER" line and exits 2. The other Vistarelle tools share one argument handling. The icon exporter should handle its single FOLDER operand in that same shared way, so that usage errors look and exit alike across the tools.

Today main calls vistarelle::cli::help_asked, then rejects any argc other than 2 with a hand-written usage line on std::cerr and a literal return 2. Later it builds each output folder from argv[1]. So the usage text and exit code are duplicated here and can drift from the other tools. make_sample_show is moving to vistarelle::cli::only_operand for the same reason, and I want this tool to match it.

I'll call only_operand(argc, argv, about, "FOLDER"). When it yields nothing I return vistarelle::cli::kExitUsage, and otherwise I use *root in place of argv[1] when building the folder paths. I am assuming, and need to check, that only_operand prints its own message and that kExitUsage is 2, so the exit status stays as it is. A test should pin down three cases: no operand and two operands both exit with kExitUsage and write nothing, and a single FOLDER still writes NxN/apps/vistarelle.png under it. Whether a "--" before the folder is accepted depends on only_operand and needs a look.